The menu tables in the options menus are laid out in a way that is hard to read and review. Each brace-initialized definition opens with a lone brace, the fields are pushed far right or indented unevenly, item strings are packed two or three per line in no steady pattern, and the closing braces sit on their own lines. The same uneven layout appears in the font menus, the main menus and the test tables. I want these definitions laid out consistently and compactly, so that menu entries can be scanned and diffs stay small, without changing any menu text, order, position or behaviour.

Today define_option_menus calls define_menu once for each menu (envelope size, the height and width inch and fraction menus, printer tray, printer port, font spacing, barcode, LAN and leading). Each call passes a braced initializer holding two small numbers, a help id, a title, a string of hotkeys and a nested list of item strings. The layout of these initializers follows no single rule. Some open with a brace alone on its line and indent the fields by a fixed step. Others, such as MENU_WIDTH_INCHES, MENU_PRINTER_PORT and MENU_BARCODE, hang the fields under a brace far to the right. Item strings go one or two to a line, mostly to fill the width rather than to group anything. Every call ends with a lone closing brace.

This is a layout problem, not a logic problem. The shapes look like formatter output for braced lists that were not treated as C++11 braced lists and had no rule for packing the elements. The same shapes show up elsewhere. The line_cases array in a test file and the menu_two_items table are padded into right-aligned columns. The font menus use the same dangling-brace form. So the fix belongs in the shared formatting rules, probably the formatter's settings, with every affected file run through the formatter again. Fixing this one file by hand would not stick, because the next formatter run would restore the old layout.

What I want is the compact braced-list style. The opening brace hugs the first field. Fields are aligned one to a line under it. The item list either packs cleanly or goes one item per line when the strings are long, and the initializer closes with "}});" on the last item line. Long entries such as the font spacing, barcode, LAN and leading items then read one per line, like a menu. Short ones, such as the inch and fraction choices, still pack two or three to a line. Whether the call breaks right after "define_menu(" or keeps the id on the first line is up to the formatter's line-length choice, and I accept either. I considered hand-tuning each table with formatter-off markers, but that spreads exceptions through the code and would drift over time.

Every string literal must come through byte for byte. That includes the padding spaces inside the items, which keep the menu boxes a fixed width, and escapes such as "\xFE" in the font menu items and the main menu title. The hotkey strings, the row and column numbers, the help ids and the order of items must not move either, because the position of each item in the list is what its hotkey selects. Reformatting cannot change these tokens, but I still want to check the result by reading it, not just by trusting the tool. Trailing comments in menu_two_items also move from after the padded columns to a common column, and their text must stay the same.

The other files that share this layout get the same treatment in the same pass: the font menu definitions, the main menu definitions and table, and the test case arrays, including the lambdas inside line_cases. That way the whole tree agrees with the formatter, and a later format check does not flag unrelated files. No declaration, type or call changes anywhere.

For testing, the existing suite should pass unchanged. The panel-line cases and the picture-path rows depend on exact strings, and they double as proof that the reformatted test tables still hold the same data. Beyond that, running the formatter again over the touched files should produce no further changes. It would also help to open a couple of the menus, for example envelope size and barcode, and confirm the items show in the same place with the same hotkeys.